When a category node is dragged from the tree onto the grid, the drop can end up treated as a move, as if the node should leave its tree. A node dropped on the grid should only ever be copied, and the tree it came from keeps it.

At present TDbGrid's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so the grid accepts whatever action the drag source proposes. The category trees are being made drag-and-drop capable, and their viewport filter now sets MoveAction while dragging within a tree. A drag that carries a move proposal onto the grid would then probably come back to the source as a completed move, and the tree could drop or lose the node. The grid's drop only means "use this node here" (onDrop), so it should never claim a move.

I set the drop action to CopyAction explicitly and call accept in all three handlers, rather than keeping acceptProposedAction. Those three must agree, or the cursor and the final result differ. onDrop still runs as before. A test should drag a node from a tree onto the grid, check that the drop result is a copy, check that the node stays in its tree, and check that onDrop is still called.